The test files' header comments and per-test comments have grown into long inventories that retell every step the tests check. They drift from the tests and make the files harder to scan. The comments should be cut to short statements of what each file or test covers, with no change to behaviour.

This setup-menu test file opens with a comment that lists everything it touches. That list covers empty positions, the unit's folder, the dialogs, a setup recalled on another unit with the same frames as tm80ctl's recall, the headers, a non-setup file and a recall the unit stops taking. Inside RecallOnAnotherUnitSendsWhatTm80ctlSendsAndAFailedRecallIs… a four-line comment retells the whole failed-recall scenario step by step. The test code already says all of this. Long prose like that goes stale the moment a step changes, and the other test files' headers and test comments carry the same problem.

I am cutting the header down to the menu items the file exercises, chosen from the main window's menu bar. The recall comment becomes two lines: the unit stops taking after three frames, and the slot then shows what the unit holds, meaning what it took plus its own values for the rest. Every assertion and all test code stay the same, so nothing new needs pinning down. The only check is that the build and the existing tests still pass.